The journal mails the service sends carry nothing that marks them as machine-generated. Recipients' autoresponders answer them, and when such a mail, a reply to it, or a bounce reaches a mailbox the service reads, the service cannot tell that it is its own. Outgoing mails need to declare themselves as automatic and as coming from the service's address, and tests need to check both markers.

Today the sender in SendNachricht sets the subject, MIME encoding and a journal message id. The mailed-row test reads back only the subject, message id, charset, body and attachments. I want every outgoing journal mail to carry Auto-Submitted: auto-generated, the standard signal autoresponders honour, and an X-Loop header set to the configured SMTP MailAdresse. The incoming side can then classify a returning mail as the service's own loop and turn it away before the whitelist check. Autoresponders do not reliably honour the Message-ID, so a recognisable header is the better hook.

In the test I extend TReadBack with AutoSubmitted and XLoop. They are filled from the parsed message's Headers.Values, and ArrivesAsBuilt expects "auto-generated" and the same ini value the sender uses. Reading from the ini rather than hardcoding an address keeps the test tied to what the sender actually writes. Because the check sits in the parameterised test, every case asserts it, not only one.